After an event is dragged or resized in the event grid, the month grid has to reload. Today it is told to reload only if it is a direct child of the main window with id 6031. The day column code finds it differently, by searching the whole window tree. The month grid should reliably refresh after a single tracked event is applied, whichever path changed the event.

In trackEvent, once ApplyTrackedRect returns kTrackAppliedSingle, the code selects the event. It then calls ::GetDlgItem on the root ancestor with 6031 and posts kMonthGridReload (0x1D80) to what it finds. GetDlgItem only looks at direct children. So if the month grid sits deeper in the frame, the reload is probably lost. CDayColumn::NotifyEventsChanged copies the same constant, the same id and its own recursive findMonthGrid. Two copies of the message number and the lookup will drift apart. Rather than make this file recurse too, I'll move the notification behind one PostMonthGridReload helper declared with CMonthWnd. Both callers pass in GetAncestor(..., GA_ROOT), and the local constants go.

The root can be null. The helper has to accept a null root and do nothing, as both callers did before. Since CMonthWnd now owns the message, its class gets registered and unregistered next to DayWnd, WeekWnd, DateHeader and PickDays. A test should nest a month grid below the root and check that it gets the reload after a single tracked edit and after NotifyEventsChanged.